When the program runs straight from the build tree instead of an installed prefix, it cannot find its data files. The lookup only tries the current directory and a fixed "../share/quirn" beside the executable. Data files should be found from the program's own folder in both the build tree and the installed layout, so a fresh build works without installing.

Today FindDataFile first checks the current directory. Then, if a QCoreApplication exists, it checks applicationDirPath() plus a hard-coded "/../share/quirn". That relative path matches only the installed layout. In a build tree the executable and the data sit in different places, so the lookup fails unless the program is started from the folder that holds the file. The build system knows both locations, so I want it to supply the relative path as a compile-time string, QUIRN_DATA_FROM_PROGRAM, that is correct for each layout. The build-tree value can then differ from the install value while this code stays one line. Searching several candidate folders at run time would guess and could pick a stale copy.

I wrap the joined path in QDir::cleanPath so the ".." parts are resolved and the result stays tidy. The macro is pasted next to a "/" literal, so it must be a string literal and it must be defined in every target that compiles this file. The build configuration needs a look to confirm that. The current-directory check still comes first, and the guard that returns an empty result when no application instance exists stays in place.

A test should run the program from the build tree, from some unrelated working directory, and check that a known data file resolves. A second test should check that a missing name still returns empty.